The built-in library panel lists its scripts but the tree is permanently disabled. Nothing can be selected, edited, inserted, previewed or dragged into an editor, and no settings page comes up. The built-in scripts should become usable from that panel, with the tree working together with its button strip.

Today ResourceTabs builds TRE_Skrypty itself as a plain QTreeWidget, hides the root decoration, and calls setEnabled(false) on it, with a comment saying the settings and generator are not part of this version. It adds the tree and then the strip to the captioned panel's layout. The strip is never stored, so nobody else can bind its commands. The built-in library receives the bare tree, alongside the settings stack, and fills it with names. Now the tree needs real behaviour: right-click selection, drag-only copying onto editors, a double click, and commands on the strip. That belongs with the library, not the tab widget, so ResourceTabs should stop creating the tree at all.

Rather than hand out a finished tree, I keep the panel's QVBoxLayout in a member, m_builtIn, and expose it together with the strip, which I keep as a QToolBar. The library can then insert its own tree above the strip and attach its actions to the strip. Because the strip is added first, the library has to insert at index 0 with a stretch, not append. Otherwise the tree would land below the buttons. The header gains forward declarations for QToolBar, and builtInTree() is dropped, so any remaining callers must be updated. A test should check that the tree sits above the strip and is enabled.